When the speed-up is so large that the samples read make no output frame at all, a conversion should not quietly go ahead. It should be refused with a clear error. That error should say "leaves no sound (0 frames)" and give the largest speed-up that still yields sound for this input, so the user knows what value to try instead.

Today a speed-up that pushes the sinc resampler's output below half a frame rounds to zero frames. Nothing stops the run in that case, so the user probably ends up with empty output and no explanation. I want `Conversion::leaves_sound` to fail with `no_sound_error` when `output_frames()` is zero. It must still let through an input with no samples at all, which makes empty files as it always has, and a speed-up that is not positive. The message shows the speed-up as the user typed it (`speedup_text`), falling back to `%g` of the value, and gives the largest speed-up with `%g`.

The largest speed-up has a closed form: 2 × samples × rate / frequency, where the ratio reaches half a frame over all the samples. Floating-point rounding means that value may sit one or two units in the last place on either side of where `SincStream::output_frames` actually flips from 1 to 0. So rather than trust a separate formula, `largest_speedup` uses `output_frames` itself as the judge. It steps down with `nextafter` while the candidate gives zero frames, then steps up while the next double still gives a frame, with each direction capped at 8 steps. The test should pin that edge exactly. For several inputs, including a single sample, a non-integer frequency and different rates, the returned speed-up must give one frame and the next double above it none. The test should also fix the full message text for a 1e9 speed-up on 194560 samples at 18 Hz into 44100 Hz, where the largest is 9.53344e+08.